After a Run, Timbra and Lowtimbra report a stand value, a decision and a cut-off. They give no sense of how firm that decision is given the plots tallied, and they offer no way to look at the plot-by-plot spread or the diameter-class makeup of the stand. Foresters want to see how sure the sample makes the call before acting on it. Both programs should show that statement of certainty after each run. They should also offer a Stand Statistics view under the Results menu, with charts, that can be printed or saved as a PDF. It should only be available once a run with plots exists.

Today the input dialog's Run fills the stand value, decision and cut-off boxes and keeps the StandResults for the main frame's View Results and Print Results. Nothing summarises how confident the tally makes the decision. The Results menu in both the Timbra and Lowtimbra profiles holds only those two commands. The main window tests pin that exact menu text for each program, so any new command shows up there first.

I am adding a Stand Statistics command to the Results menu of both profiles, with standStatisticsId set to 32785 in each. The startUp_data rows must then expect "Results: View Results, Print Results, Stand Statistics". In the dialog, a selectable, right-aligned label named "decisionLine" sits under the result boxes. Run fills it, and the dialog keeps an optional StandStatistics worked out from the tally, which statistics() returns and which is null until a run. I am making the line a plain label rather than another read-only result box. It is a sentence of explanation, not a number like its neighbours.

The command itself opens a StatisticsWindow, which is a modal dialog. It shows the same decision line and two charts. One plots value per acre per plot as bars, with a band, a mean and a cut-off series. The other shows trees per acre by diameter class. It also has OnPrint and OnExportPdf, which follow the existing report's pattern of going through the prompter. That lets the test drive cancel, success and failure without real file dialogs. I would rather reuse that seam than invent a new one, because reportPdfIsWholeOrAbsent already sets the expectation. An export either writes the whole file or leaves nothing and says why.

The edge cases are mostly about when the command is allowed. It has to start disabled and become enabled only after a run with plots has been accepted. A cancelled print should stay silent. An export to a folder that does not exist must leave no stray or partial file in the temporary directory. It must produce exactly one message naming the failed path. Whether a run with zero plots leaves the command disabled, and exactly how the frame learns of the statistics after the dialog closes, still needs a look in the frame code.

The test, standStatistics, runs over both programs. It checks the command is disabled at first. It runs a stand with runStand(profile, dialog, 5, 1, 3) and checks that the dialog's decisionLine text equals timbra::decisionLine applied to statistics()->sampling. It accepts, then checks the command is enabled. Inside the statistics window it checks that the label matches the dialog's line, that the plot chart has four series with a bar series first, and that the stand table chart has one series. It then prints once cancelled and once to a path, and exports twice, the second time into a missing folder. Afterwards exactly exported.pdf and printed.pdf exist, and one message mentions "missing/exported.pdf".

When pdftotext is present, the test also checks the exported text. It should contain the title "Stand Statistics: North Ridge", "Plots used", both chart captions, "Species", "WHO" and the start of the decision line. Without pdftotext it skips rather than fails. I also extend the screenshots pass so the Timbra run captures the statistics dialog after a short wait, which keeps the documentation images current.